Every dictionary query the table splitter builds first deciphers its query template into a stack buffer, then wipes it. The same template is deciphered again each time. Banners also need a separate start-up call before anyone may read them, and a caller who forgets it gets scrambled text. The stored texts should be deciphered once, on first use, and then read directly by every caller, from any thread, with no set-up step.

Right now formatDictionaryQuery keeps a LONGSQL_BUFSIZE ub1 buffer. It calls decipherQueryTemplate for either base or base + 1, depending on whether a partition name is given, and uses that buffer as the snprintf format. Afterwards it zeroes the buffer. Banners follow a different rule: prepareBanners deciphers storedBanners in place and uses a flag to guard against being run twice, and bannerLine requires that it has already run. I want one shared, read-only plain copy instead. It will be built by a function-local static initialised from a decipher-everything helper, which makes initialisation thread-safe and removes any need for a call order. I am not keeping a per-call decipher into the caller's buffer, because the copy would live for the whole process anyway. I am also not keeping the in-place approach, because it mutates the stored tables and needs the flag.

Here formatDictionaryQuery only has to take a const char * from queryTemplate and drop its buffer and the final memset. The snprintf calls, the pragma around -Wformat-nonliteral and the choice between base and base + 1 stay as they are. An out-of-range which now returns "", not a zeroed buffer. The stored-texts test should check that each template 1 through QUERY_TEMPLATE_COUNT equals its source text, that 0, 5 and -1 give "", that the banners read back correctly without any preparation, and that the stored arrays still contain neither "SELECT" nor "QUILLET2" after reading. Callers of prepareBanners probably exist elsewhere and must be removed.